The reply parser and the backup hand-over pass raw integers around: 0 for nothing sent, 1 when the backup answered, and negative codes such as -2 and -8. Callers and tests compare against magic numbers. The backup route's outcomes should get named, type-checked values throughout the path.

Right now parse_reply returns an int. It returns 0 when the message kind is unknown or the record is filled from the reply. On a declined card cancellation on the primary route with a hand-over set, it forwards whatever non-zero int g_handover gives back. The hand-over, backup_handover and send_backup_route all speak the same loose int codes, and tests spell them as 1, -2, -8 or kHandoverNotSent. I want parse_reply to return the same result enum the backup route uses. Then the 0 "nothing sent" case becomes not_sent, and the forwarding check compares against not_sent instead of zero. I am not inventing a separate parser enum, because the parser only ever passes the route's outcome through.

This touches the BackupHandover callback type, the capture stub in the link tests and the lambdas in the parser tests, which must now return the enum. Helpers that still want numbers cast explicitly. Tests should pin down that ordinary approvals and unknown kinds give not_sent, and that a declined cancellation forwards answered, unknown or unusable unchanged.